The market road benchmark measures quote lines going through the quotation table and an odd-lot refill, but nothing measures what a quote line costs when the US time and sales table is also following those symbols. In real use every trade then also becomes a row in time and sales, and that cost is currently invisible. I want a further benchmark that replays the same full quote lines with every benchmark symbol followed in time and sales, its window kept hidden. It should report how many trade rows were produced, so a run clearly shows that the trades really landed there.

Today the fixture builds a set of quote lines, full and compact, one per symbol, from a random last price and a fields template. It feeds them through CZorvatMessageSource into the quotation table and, separately, drives the odd-lot table through an "SQ" refill. BM_QuoteLine does the replay, and the full and compact variants are thin wrappers around it. No time and sales table exists in the fixture, so the extra work each trade causes there is never measured.

The simplest way to add that cost is to reuse BM_QuoteLine unchanged and only add subscribers. I keep a CTimeAndSalesTable pointer in CMarketRoad next to pQuotes and pOddLots. A new benchmark creates the table lazily the first time it runs, constructed on the same source, calls Create, and adds every symbol from Ticker(i). Creating it lazily rather than in the fixture constructor keeps time and sales out of the two existing quote benchmarks, because the table only exists once the new benchmark has started. The null check stops later repetitions from subscribing a second time. Like the other two tables, it is probably owned by the table map, so I don't delete it. I still need to check that this holds for time and sales. I also need to check that Create leaves its window hidden in offscreen runs. The header comment should mention the new step.

One detail in the generated fields matters. The value after the '#' is n % 50 today, so it repeats every fifty lines. That value probably identifies the trade or its volume in a way that time and sales uses to recognise a trade it has already seen. If so, repeated values could make most lines get skipped as duplicates, and the benchmark would measure the wrong thing. I am changing it to 100000 + n * 10, so that each line carries a distinct, increasing value. This also changes the lines the existing quote benchmarks replay. That should matter little to the quotation table, but I should check the numbers afterwards.

To make the result checkable, I set a "trades" counter from the table's row count after the loop. If it stays near zero, the trades are not getting through. If it grows with the number of lines, each trade is becoming a row. The row count may be capped or trimmed by the table, so the counter shows rows kept, not trades seen.

One ordering point needs a look. BM_OddLotRefill is registered after the new benchmark, so once time and sales exists it stays subscribed while the odd-lot refill runs. I should confirm that it does not pick up that traffic and skew the odd-lot numbers.